When psql isn't found and the user is asked for its path, whatever they type is used as the program to run. That includes a password typed into the wrong prompt, an empty line, a directory, or a quoted Windows path. Only an answer that names an actual file should be run. Any other answer should fall back to plain psql without echoing what was typed.

Today checkRoles calls readInputLine straight into psqlPath when locatePsql fails. Anything that comes back replaces the bare name "psql" and later goes into the command line that runRoleQuery builds. That covers a piped password meant for the next prompt, an empty line, "/", and a trailing carriage return from CR LF input. I read the answer into a separate string instead, and adopt it only when readInputLine returns LineRead::Line and typedProgramFile maps it to a real file. Otherwise I print a fixed warning that deliberately leaves out the answer, since it may be a secret. At end of input the path stays untouched, as before.

typedProgramFile needs per-platform bodies. On POSIX it does a plain stat and requires a regular file, because quotes and blanks are legal in file names there. On Windows it strips one pair of surrounding quotes and the blanks outside them, and it also tries the name with ".exe" appended. readInputLine should drop one trailing CR. Tests should cover CR LF input, and check that "S3cret!pw", "", "/" and "psql" each produce the warning, that plain psql is what gets tried, and that the secret never appears in the output.